When the program starts today, it opens a placeholder main window. The window shows "No camera connected", a one-off list of the ports it found and the version in the status bar. It cannot scan those ports, select a camera or connect to one, so the program is not yet usable for configuring a camera. Startup should instead open the real port window, which lists the ports and scans them for cameras. The main window should appear only once a camera is connected. Closing windows should not end the program. It should end through File → Exit or EXIT.

Right now createMainWindow builds a bare QMainWindow. It holds a centred "No camera connected" label with a tooltip, a QListWidget filled once from EnumComPorts and EnumClserPorts over findClserLibraries(clserSearchFolders()), a "Ports found" count label and a version label at the right of the status bar. It then resizes the window by screenScale_ and shows it. The comment itself says this stands in until the port dialog arrives. The port enumeration happens inline in the app object, which is the wrong place for it. It duplicates what the port dialog does, and it never scans or connects.

The real main dialog and its port window now exist as CKelpaxDlg and CGetPortDlg, so the app should just construct the dialog and hand it what it already owns. The message box sink goes from options_.messageBox. The app itself becomes the quit hook, since it implements quit(int). The shared tool tips pass as a raw pointer from toolTips_. The working folder comes from options_.currentDirectory, but only if that callback is set. Then I call initDialog(). I don't want the app to keep its own port listing or its own window layout. Sizing, the version label and the lists belong to the dialog, so all the QLabel/QListWidget/QStatusBar includes and port_search.h go away and kelpax_dlg.h comes in. mainWindow_ changes type to unique_ptr<CKelpaxDlg>, so the header and the mainWindow() accessor need updating too.

The main window stays hidden and only the port window shows. When that port window is closed or hidden, Qt would normally quit because it was the last visible window. Exit has to go through the menu or the EXIT command, so I turn off QApplication::setQuitOnLastWindowClosed. Tests need to drive scanning themselves. So when options_.scanOnShow is false I call holdFirstScan() on the port dialog before show(), and that needs a scanOnShow option on the app's options struct. I should check its default so that the normal start still scans on its own.

The app test should now check that a plain folder starts with the port window visible and scanning, and the main window hidden. It should also check that no error box appears and that a missing portlist.ini gets created. The test runs against the simulated Camera Link cameras with pacing turned off, so the scan finishes quickly. The broader dialog tests and the end-to-end shot program then cover scan, select, connect and setting files.